With --ndjson, commands such as get and tags print JSON exactly as they do under --json, because the printer never learns which mode was asked for. Each mode should format its own output so scripts reading one object per line get what they expect.

Right now cmd_get and cmd_tags check is_json_mode(ctx.mode), which folds --json and --ndjson into one yes-or-no answer. Then they call print_item_json or print_json with only the value. So the printer has no way to lay out the two modes differently. The same happens in status, where, purge, tag-rm, skill, import, add and the shared commit_mutation helper. I could keep a process-wide "current mode" or add a separate ndjson printer. But every call site already holds an OutputMode, either ctx.mode or a mode parameter. Passing it explicitly as the first argument keeps the printer pure and easy to test. Changing the signature also means the compiler flags any caller I miss.

The --raw path in get and all human-readable text stay as they are. While I'm on this, usage errors under --json or --ndjson should also come out as the JSON error object on stderr, not plain usage text. That needs the requested globals read before the parse error is reported. Tests should pin down three things: get and tags under --ndjson print one object on a single line; --json output is unchanged; and a bad flag under --json gives a JSON error with the usage exit status.